When a step line has a faulty action, the chart reader currently leaves that step undeclared, so later lines that use it get extra, misleading errors. Only the bad action should be reported. A transition with nothing after its ":" should also be refused with a clear message.

In the step reader, the step's actions are read into a local compiled_step before anything is stored. If read_action throws a refusal, neither the step nor its compiled form reaches compiled_.source.steps or compiled_.steps. Reading probably continues past a refused line, so any later transition naming that step would then fail as if the step were never declared. One typo in an action produces a chain of unrelated errors. My fix is to push the step and an empty compiled step first. Then I read each action straight into compiled_.steps.back(), with compiled_.source.steps.back() as the step it belongs to. Since s has been moved into the vector by then, the action reader must work on the stored element, not on s. I will leave a comment saying why the order matters.

For transitions, an empty text after the colon currently goes to parsed with nothing to parse, which probably gives a vague parse error. I will refuse it early with "receptivite attendue apres \":\"". Tests should check two things. A step with a bad action yields exactly one error, and a transition using that step stays silent. A transition ending in ":" yields the new message.